The rule that TerminalText keeps valid UTF-8 and escapes stray bytes has no check at the top of the code point range. F4 8F BF BF (U+10FFFF) must pass through unchanged. Anything past it must not count as UTF-8, or C1 bytes could reach the terminal raw.

TerminalText escapes control bytes such as NUL as \x00 and keeps other bytes. A byte from 0x80 to 0x9F that stands alone, outside a UTF-8 sequence, must also be escaped. Nothing pins down where UTF-8 ends. A decoder that checks only the lead byte and the continuation bit would accept F4 90 80 80 as a four-byte character. The bytes 90 and 80 would then reach the terminal unescaped. I still need to look at how the sequence check bounds the second byte after an F4 lead, and fix it there if it is too loose.

The test compares both sides of the limit. U+10FFFF, F4 8F BF BF, comes back byte for byte. F4 90 80 80 breaks apart. The F4 stays as it is, since it is not in 0x80 to 0x9F. The three continuation bytes each come back as \x90, \x80, \x80.